The helper that starts the command-line program in tests can only do two special things: give the child a file-size limit, or spawn it plainly. The new tests need more. Some must run the program from a chosen working folder. Others check how it reports files or folders it cannot read or write. Those tests mean nothing when the test process ignores permissions, for example when it runs with root's privileges. In that case the child must either honour file modes or fail in a way the test can recognise. Some runs also need standard output sent to a given file.

At present `RunProgram` uses `posix_spawn` for every child except one: when `run.fileSizeLimit` is set, it calls `ForkWithFileSizeLimit`. That function forks, calls `setsid`, duplicates the three pipe ends onto stdin, stdout and stderr, and sets `RLIMIT_FSIZE`. It exits with 126 if the limit cannot be set, and with 127 if `execve` fails. The function takes the limit as a bare `rlim_t`, so each new per-child setting would need another parameter and another caller check.

`posix_spawn` cannot change directory, set a resource limit or adjust what the child may override before exec. So any child that needs a working folder or permission checks has to go through the fork path too. I will replace the helper with `ForkChild`, which takes the whole `ProgramRun` and applies each setting only when it is set. `RunProgram` will fork when there is a size limit, a non-empty `folder`, or `obeyFilePermissions`. Otherwise it keeps using `posix_spawn` as it does now. This is simpler than threading each option through as its own argument.

Inside the child the order matters. Standard output goes either to the pipe or to `run.outputFile`. That file is opened before `chdir`, so a relative path still resolves against the parent's folder. It is opened with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, so the caller must create the file first. The extra descriptor closes at exec. Next comes the size limit, then `chdir`; failures at any of these steps exit with 126 as before.

Permission enforcement goes last, just before `execve`, through `ObeyFilePermissionsAfterExec` from the shared file-permissions support. It probably arranges for the program to lose its ability to bypass file modes once it execs. If that setup fails, the child exits with a status of its own, `kCannotObeyPermissions`, which is 125. That keeps it apart from 126 for setup failures and 127 for a failed exec, so a caller can turn it into a skip instead of a false failure. This fits the other tests, which skip when `Unenforced()` reports that permissions are not enforced.

`ProgramRun` is gaining fields. So the convenience overload should stop building it positionally with a row of `""` and `nullopt`. Instead it will default-construct the struct and assign `args`, `winePrefix` and `input` by name, which keeps it correct however the field list grows. The other callers that build `ProgramRun` still need a look, and so does the terminal path in `RunOnTerminal`, to see whether it should honour `folder` and `obeyFilePermissions` too. Tests should pin down three things: a child started with `folder` resolves relative paths there, a run with `obeyFilePermissions` gets "permission denied" on a mode-0 file, and a child that cannot obey permissions exits with 125, not a normal error status.